The Time tab only asks NTP servers in plain, unauthenticated form. Users want to be able to choose NTS, so the time comes from key establishment over TLS plus answers that are verified. The choice should be remembered and settable from the command line, and the output should show which samples were authenticated.

BuildTabTables describes each tab's controls in page order. For tabTime that is the group, the server label and combo, the query and update buttons, then the local, net and difference labels and the reTime pane. The new NTS checkbox, chkTimeNts, has to appear in this table, or the tab won't carry it. I put it right after btnTimeUpdate as a K::Check inside grpTime. That matches its place in TabControls and the order the View test expects: after btnTimeUpdate, before lblTimeLoc. Putting it at the end of the table would also work, but then tab order and the test would disagree.

The rest of the feature lives elsewhere. TfrmMain gets the member, its caption, hint and bounds. The settings entry "TimeNts" defaults to false. The command line gets /TimeNts. The time output marks authenticated samples in green and reports NTS failure reasons. The EveryTabHoldsItsControlsInPageOrder test should fix the checkbox's position between btnTimeUpdate and lblTimeLoc.